A file whose name begins like an FFmpeg protocol is not opened as that file. Examples are "pipe:x.mp4", "concat:x.mp4", "http:x.mp4", "file:x.mp4", "subfile:x.mp4" and even "unicode:utf8:x.mp4". Depending on the locale, such a name can be handed to FFmpeg, which reads the prefix as a protocol and may read standard input, write standard output, or reach some other file. Any name a user gives for an input or an output should mean the file of that name, relative names included. This must hold for probing a file and for converting it.

Today a user-supplied name takes one of two paths. Under the "C" locale it is wrapped so the engine's own I/O opens it. Under a UTF-8 locale it is passed to FFmpeg's own file access, and there the name goes through protocol detection. A relative name such as "pipe:x.mp4" then means the pipe protocol and not the file beside us. The old comment on the locale test says as much: engine I/O in one case, FFmpeg's file access in the other. So the fault is in routing by locale, not in the Unicode handling itself.

My plan is to stop letting FFmpeg interpret a name that came in as a file name. Every file name given to the decoder's OpenMediaFile and to the task's OpenInputFile and OpenOutputFile should go through the engine's own file protocol, whatever the locale. Prepending "file:" or "./" looks like a cheaper fix, but it leaves the inverse case open. MapFileNameFromLibrary strips a leading "unicode:utf8:", so a user's file literally named "unicode:utf8:x.mp4" could be unwrapped into "x.mp4" unless the engine always does the wrapping itself. I still need to check how the unwrap side tells its own wrapping apart from a user's name. Real URLs still need a way in. The transcode test that opens a network URL to exercise the I/O timeout has to move to a separate URL-taking entry point, because OpenInputFile will no longer treat its argument as a URL.

Outputs matter as much as inputs. "pipe:out.wav" must create and truncate a local file and must not write to standard output. "unicode:utf8:x.mp4" as output must not be unwrapped. Relative names must resolve against the current directory, as a user's typed names would.

The test should load the engine libraries and make a temporary folder named with the process id. It then makes that folder the current directory and, for each protocol-looking prefix, copies the H.264/AAC fixture under that exact name. Probing the name must succeed, and MediaFileSize must equal the fixture's size, which proves the right bytes were read. Next it converts the same name, with no video and pcm_s16le audio, to "<prefix>:out.wav". The output must open, the task must finish, and the resulting file in the folder must be over 100000 bytes. Each name gets a SCOPED_TRACE. Afterwards the test restores the working directory and removes the folder.